Refunds now exist as sales rows with a negative quantity, and the performance window's handling of them needs to be pinned down. Its totals should net refunds against sales, and the legend should report the real figures, including negative ones, when a period took back more than it sold. The chart should never draw a slice below zero. Without a test covering this, a refund-heavy day could quietly show inflated totals or a nonsensical negative chart, and no one would notice. The ranges covered should include a single day with a partial refund and a span where refunds outweigh sales.

The performance window tests query a date range and then check three things: the list rows, the chart values and the legend label. Every existing case uses positive quantities only, so nothing states what happens once the till records refunds as rows with negative quantities. The behaviour I want to fix in place is this. The revenue and quantity figures in 标签_图例 are plain net sums. The values handed to the chart are the same sums clamped at zero, so a negative total is reported in words and never drawn.

I'm writing one test over the same sales fixture, with two tables on consecutive days. On 5 March, three apples are sold at 12元 and one is refunded. The legend should read 销售收入：24 元 and 销售总数量：2 件, and the chart should get {2, 24, 2}. On 6 March there is only a refund of four pears at a bare "2.5", with no 元 suffix, so the price parsing is exercised as well. Over 5–6 March, revenue nets to 14 but quantity nets to -2. That mixed case matters: one figure stays positive and is drawn, while the other goes negative, is reported as -2 件, and is drawn as 0. The chart gets {3, 14, 0}, where the first value tracks the rows in range. Querying 6 March alone gives {1, 0, 0} and a legend containing 销售收入：-10 元. Both totals are negative there, and nothing is drawn for either.

I'm reusing one PerformanceWindow across all the queries instead of building a fresh one each time. Each query must replace what the last one showed, and a stale chart or legend would show up in the later cases. The legend checks use contains rather than equality. That keeps the test about the two figures and not about whatever else the label carries, and the failure messages in the loop print the full legend text.

While I'm here, listRows walks the tree view's model by hand, row by row and column by column. That same loop is the kind of thing other window tests need too. I'm switching it to the shared modelRows helper in support/window_probe.h so the model-to-strings conversion lives in one place. The other callers that could use it still need a look.